Opening a patch whose header texts (author, comments and so on) are very large is painfully slow. A patch with a comment of around 100 MiB takes many seconds to open. The whole text is also held in memory even though the window can only usefully show a small part of it. Opening should stay fast no matter how long a text is. Only a bounded leading part of each text should be kept for display. The rest of the text must still be skipped correctly, so that the patch body starts at the right offset. A patch that ends before a text's terminator must still be treated as truncated.

Today `ReadPatchText` loops over `patch.ReadByte()`. It appends each byte to a `std::string` until it meets `kTextTerminator`, and returns the text once the terminator is consumed. If the stream runs out first, it returns `std::nullopt`. That is correct, but it costs one stream call and one string append per byte. Nothing bounds the result either. A 100 MiB comment therefore means 100 MiB of single-byte reads and a 100 MiB string, only for the window to display it. I expect the per-byte path, not the disk, is what makes large patches slow to open.

I want a read that scans for the terminator in bulk and copies into the result only up to a cap. Past the cap it keeps consuming bytes until it finds the terminator. I'll publish the cap in the header as the number of raw bytes kept for display, 64 KiB. The cap is in raw bytes, not displayed characters, because conversion for display happens later. In the big-comment case each 0x80 byte becomes a three-byte euro sign, so the comment shown is 65536 of those characters. The doc comment on `ReadPatchText` needs to say it returns only the first part.

I considered two simpler options. I could keep the byte loop and just stop appending after the cap, but that fixes memory and not speed. I could read everything and truncate afterwards, but that fixes neither. The scan belongs on the read stream, as a "read until this byte, keep at most N" operation. That way it can work over the stream's buffered data instead of byte by byte. `ReadPatchText` then shrinks to one call. The contract stays the same: return nothing if the file ends before the terminator, and otherwise leave the stream just past the terminator. The other place in this file that changes, setting `session.ChosenVersionByte` from the version byte, is unrelated to this and goes in alongside.

The edge cases are the boundary lengths. A text of 65535 or 65536 bytes comes back whole. A text of 65537 or 200000 bytes comes back as exactly its first 65536 bytes. In every case the offset after the call must equal the text length plus one. That is what makes consecutive texts and the body start line up. The earlier behaviour stays pinned by the existing test. Empty texts still return an empty string. A missing terminator still yields `std::nullopt` with the offset at end of file.

For tests, I'll write a `ReadPatchText` test that packs those four lengths back to back, using varied byte values. It checks each returned size and prefix, checks the offset after each text, and then reads a trailing sentinel byte to prove nothing was over-consumed. I'll also write an `OpenPatch` test with a 100 MiB comment. It asserts that opening completes well under a loose bound of five seconds, that no prompt is shown, and that the author is still read. It also checks that the comment shown is the 64 KiB cut and that `session.BodyStart` lands just past the comment's terminator.